Long merge and split jobs give no sign outside the window. While a job runs, the taskbar or dock shows no progress. When it ends, nothing tells someone working in another window that it finished, failed or was stopped. Until they come back to the dialog, the result and its message boxes sit unseen. The desktop should show the job's progress and announce how it ended.

Today StartPrepared sets the progress control's range and dispatches the job. OnCopyProgress steps the bar on each kProgressStep, and EndJob shows the job's messages and caption. All of this lives inside the dialog. I'll give the dialog a CDesktopNotifier member and tell it three things. StartPrepared announces the job before DispatchJob. Each step forwards the bar's position and upper range, so the desktop stays in step with the bar and needs no counter of its own. The end goes through a helper that picks Done, Stopped (when g_cancelRequested is set) or Failed. It passes the joined path when merging or the source path when splitting, plus the elapsed ticks and whether the window is active, so the notifier can probably skip a popup the user is already looking at.

The end report has to come first in EndJob, before its message boxes. Those boxes block while they wait for the user, and the announcement must not wait behind them. EndJob may later decide that a job whose copies completed still failed because of `error`, so I pass failed || !error.isEmpty() rather than the raw flag. If DispatchJob fails, JobStarted has already gone out, so that path must report a failed end too, or the taskbar stays stuck mid-job. A test should check the outcome mapping, including a cancel, the dispatch-error path, and that the end is reported exactly once per started job.